When a photo is opened from the gallery and edited in the photo editor, going back to the gallery still shows the old thumbnail. The cached thumbnail is served no matter whether the file on disk has changed since. Once a photo's content changes, the gallery should build its thumbnail again, so users see what the file actually holds and not a stale preview.

Today the thumbnail manager's handleRequest answers straight from m_cache whenever it holds an image for the normalized URL. Nothing checks the file, so an edited photo keeps its old thumbnail until the cache entry is evicted. The fix I want is for each cache entry to also hold the local file's modification time. A cached image is served only while that time still matches the time on disk; otherwise the entry is dropped and a new thumbnail is requested. For non-local URLs the time is an invalid QDateTime on both sides, so their caching stays as before. I record the time when the first waiting request starts, before the worker reads the file. That way a write that happens during generation leaves the cache stale, and the next request notices it. The recorded time has to be cleared in answerWaiting too, so failures don't leave entries behind.

The test in the media-view flow fakes an edit. It writes a new red photo whose mtime is two seconds later, then removes the old photo and renames the new one into its place. After closing the viewer it checks that thumbnailRequested fires for the normalized URL and that isCached becomes true again.